The factory functions that create and copy a node kind's definition and value classes are written twice: once privately in the engine's kind table and once in the test helpers. Tests reach them through vyntest or dbntest. I want one shared set that engine code and tests both use, so a kind row is built the same way everywhere and the copies cannot drift apart.

Today the kind table file has an anonymous namespace holding four templates: NewDefinition, CopyDefinition, NewValue and CopyValue. Each one does a nothrow new of the given class, either from a handle and network or from a source object. Kind() takes their addresses for every row. The test helper header defines the same four templates again inside vyntest. The DBN and case tests pull them in with using-declarations, and one DBN test calls them as dbntest::NewDefinition. This is plain duplication. A test that builds a row for a real kind such as VYN_cpt ends up with functions that are not the ones the engine registers.

The templates belong next to VYN_nodeKind in its header, because they exist to fill that struct's slots. I'm giving them the VYN_ prefix since they sit at global scope. I'm making them header templates rather than a registration helper because tests need them with their own classes, like CountingBeliefs and StandInValue. This file then drops its local copies and the now-unused include of new, which moves to the header. The test helper drops its copies, and the tests drop their using-declarations and call the VYN_ names. Behaviour should not change, so the existing kind-override tests are the check. They need to build, and the rows they install must still create and copy objects as before.